In the watches panel, every row's Stop drop-down has the same nameless identity for a screen reader. A user who tabs through the rows cannot tell which watch a given box belongs to. Each Stop box should be announced by its column heading and its watch's expression, for example "Zastavit: y". The name should stay correct when the expression is edited and when the language changes.

Each row of grdWatches has a QComboBox in colStop, and the user picks a TWatchStop there. SetStopCell sets the box's index, and RetranslateStops rewrites its item texts from StopMessages, but the box never gets an accessible name. Assistive technology therefore has nothing that ties it to its row. The name has to join the column header text with WatchText(row). Both of those change after the box is created: edits arrive through ItemChanged, and translation through RetranslateStops. So I won't set the name once at creation. I'll write one routine that walks all rows and names every Stop box, and call it from SetStopCell, from RetranslateStops and from ItemChanged before WatchesChanged is emitted. Renaming every row each time costs little and also covers rows that move when an emptied row is dropped.

Edge cases: the header item might be missing, so I fall back to an empty string. If a row has no watch text, the name is only the column heading, with no trailing colon. The objectName moves into the accessible description so it can still be found. The test should add watches, change one, and check that the Stop boxes' names are exactly "Zastavit: y" and "Zastavit: z + 1".